Several tests that start the whole program repeat the same setup. Each one switches into a scratch working directory, calls the real entry with the program's name, restores the old directory and keeps a timer that notes and closes any message box. The copies are drifting apart, and one file already has its own helper. The boilerplate should exist once so the program-level tests stay short and behave the same way.

In this test the startup function keeps a watch: a QTimer parented to the application checks every 50 ms for an active modal QMessageBox, pushes its text into `boxes` and closes it. The test body saves current_path, changes into the TempDir, calls RunVarnetrixReader with a writable "varnetrix-reader" buffer, then changes back. The startup test and the SIGTERM test carry the same code. The SIGTERM test polls at 20 ms and already wraps the directory dance in a local RunIn. The simulator tests likewise each declare a fixture with the same set-up and members, one named SimFixture and the other Unplugged.

I'll put both pieces in one shared header. One helper takes the directory and returns the exit code. The other takes the vector to fill and an interval that defaults to 50, so the SIGTERM test can keep passing 20. The include of app_main.h moves behind that header. The expected box text and the station log checks stay as they are. The helpers still change the path back only after a normal return, which is the same as today, so a throw would leave the directory changed, as it does now. The existing assertions remain the test: exit code 0, exactly the one "'Hz' is not a valid floating point value" box, and the log lines.